Several end-to-end tests and a benchmark each carry their own copy of the same loop. The loop polls the web view with a script until the page posts its report, then waits for the last evaluation to finish. The copies drift apart: the benchmark takes any answer, while the tests require an "R" marker. This polling should live in one place, so every caller waits for and reads the page report the same way.

Right now the HSFile end-to-end test keeps an `asking` flag. It runs `MainLoop::runUntil` with a 90-second limit. Whenever no evaluation is in flight, it calls `evaluateScript(probe, ...)`, and it takes the answer only when the answer starts with 'R', dropping that first character. After that it spends up to 5 more seconds waiting for `asking` to clear, so the callback cannot fire after the view is gone. The SQL, device, transfer and bench files repeat this almost line for line. The bench copy assigns the raw answer with no marker check, so it treats any non-empty result as the report.

I'm putting this in a shared helper under the test support code, `testing_support::waitForPageReport(webView, probe, timeout)`, which returns the report. Each caller keeps its own probe script and timeout, because those really do differ. The helper has to keep the trailing drain wait, or a late callback could write into a dead frame. I'm giving the bench a probe that adds the 'R' prefix, so it fits the same rule. A test should check that an empty or unprefixed answer keeps polling, and that only the text after 'R' is returned.